The preview host's command-line tool calls snippet runners directly: it reads their names, descriptions, preconditions and categories, and asks whether they are available and can run. Those runner classes belong to the plug-in module, so the tool should not be calling into them itself. Listing snippets, naming registered snippets and checking availability or runnability should all go through the snippet runner panel. The tool's output and messages should stay the same.

Today `SnippetRunnerPanel::Runners()` hands back raw `SnpRunnable*` pointers. The tool then calls `GetName`, `GetDescription`, `GetPreconditions`, `GetCategories`, `IsAvailable` and `CanRun` on them itself, so it has to include `SnpRunnable.h`. I want the panel to be the only code that calls runner methods. I considered a wrapper class with forwarding methods for each property. Copying the four strings into a plain record when the list is built is simpler, and the caller only ever prints or compares them. The record also keeps the runner pointer, so a caller can still pass it to `Run` or compare it. `IsAvailable` and `CanRun` become panel methods that take the runner by reference and turn the runner's nonzero result into a bool. Null entries in the registry are still skipped.

On the tool side, `ListSnippets` and `RegisteredNames` switch to the records, and the `SnpRunnable.h` include goes. The "cannot run" message needs the preconditions, so I look the runner up in `Registered()` by pointer. If the runner is somehow missing from that list, the string stays empty. Tests should pin down that the listing output is unchanged, and that the unavailable and cannot-run messages, with the same preconditions text, are also unchanged.